The fuzz target for the files read at the start of a dialog does not yet check the new way the partner's transcript is read. The transcript is no longer loaded whole. A dialog now goes through it line by line, or reads only its last part to fill a screen. For any bytes in any encoding and with any line ends, both ways must give exactly the lines that reading the whole file gives, and a tail must say correctly whether earlier lines come before it. A mismatch would show the user a wrong or garbled earlier transcript.

Today the target splits the input into the transcript, the answer file and the question list, and writes them to the scratch directory. It checks each one with RequireRoundTrip and then runs a short checked dialog. The front ends now take an EarlierTranscript instead of FileLines. The terminal and the benchmark fill the screen through LastScreenful. The dialog run probably goes through ForEachLine by way of the silent front end, but nothing compares what it hands out with a reference. LastLines is never called here with a tail length that fuzzing picks.

As the reference I use ReadLines on the same file. It is the whole-file reader the round trip already covers, and if it fails I take an empty list. I open the transcript with OpenRegularFile read-only and build an EarlierTranscript on that handle and path. The lines collected from ForEachLine must equal the reference exactly. Comparing against that reader is simpler and stronger than writing down expectations about line ends by hand, which would only repeat the splitting logic.

For the tail, the byte count comes from the seed modulo the transcript size plus two. That covers zero, every length inside the file, the exact size, and one byte past it. The returned tail may hold no more lines than the file. Its lines must match the last lines of the reference in order. The linesBefore flag must be true exactly when some reference lines are skipped. The cases I expect the fuzzer to find are these: an empty file, a tail that starts in the middle of a line or between a CR and its LF, a last line with no line end, and bytes outside ASCII. Each time the tail must agree with the whole-file reading.

The target needs fcntl for O_RDONLY, algorithm for std::min, and the data-file and earlier-transcript headers. The comment at the top should say that the transcript is also read the way a dialog reads it. The new check runs on the transcript file only, before the dialog, so that a mismatch is reported on its own and not as a dialog failure.